When a drive check ends in FAILED, the report says the drive is bad but gives no guidance on what to do with it. Users want a concrete next step: how to turn the drive into a single partition of the recommended size that holds only real memory, with ready-to-run commands for Linux and Windows. The output must warn clearly that these commands erase the drive. Separately, the JSON option's help points only to docs/json.md. That path means nothing to someone who installed the package, so the help should also say where the document sits in an installed copy.

Right now the CLI's Run ends the report with the average speeds line and then writes the result files. A failed verdict produces nothing actionable after that. I'll add a text-building step that takes the run and returns an empty string when there is nothing to advise, so Run can append it to the report the same way it appends speeds. The wording belongs with the other CLI texts in this header as constants. That means a header line warning that the drive gets erased, then parted and mkfs.vfat fragments built around a /dev/ path and sector-unit bounds, then a diskpart sequence of select disk, clean, create partition primary size=, format fs=fat32 quick and assign. Keeping each piece as a separate fragment lets the builder insert the device name, sector counts and size in MB.

A test should pin down three things. The advice appears only after a FAILED outcome. It is empty otherwise. The inserted numbers match the recommended size. It is still open where the device name and disk number come from. When they are unknown, the builder probably has to skip those lines rather than print a wrong target, because the commands are destructive. The kJsonHelp change is text only, but any help snapshot test will need updating.